Editing the nominal voltage in the summary table ignores the user's number settings. A voltage typed with the user's own thousands and decimal separators ("1,150.5" in English, "1.150,5" in German) should be accepted. Otherwise the edit wrongly rejects it or stores the wrong value.

Today CSummaryGrid::OnEditFinish parses the edited text through m_formatter->ParseNumber. It rejects the text when there is no formatter, when parsing fails, when the value is not above zero, or when it is not finite as a float. A rejected edit stays open and shows the stored nominalVoltage formatted with "%.2f". The formatter's parser probably does not follow the user's grouping and decimal separators. A German user typing "1.150,5" is then refused or misread, which would make every estimated power of the session wrong. I'll read the text with CUGCell::ParseLocaleNumber, which follows the user's number settings. That way the table cells and this edit share one reading instead of the grid keeping its own parser.

The helper returns a value directly and has no success flag. So the existing checks have to carry the load: a value that is not above zero or not finite as a float still keeps the edit open. That presumes an unparsable text comes back as zero or NaN, which I should confirm. Dropping the null-formatter guard also means the edit works without a formatter. The new table-page tests cover nominal voltage. They should pin down that "1,150.5" under English settings and "1.150,5" under German settings both store 1150.5, and that text that is not a voltage keeps the edit open showing the stored value.